The Parameters dialog currently checks all four fields before storing any, so a refused entry followed by Cancel leaves every setting as it was. The wanted behaviour is field-by-field: width, height, radius and stickiness are checked and stored in that order. On the first bad field the error box appears, and the fields before it stay stored even if the user then cancels. A changed width or height should still not touch the canvas until a dialog is accepted. At that point the stored size takes effect, even if nothing new was typed.

Today the OK handler in ParamDialogProc reads all four fields into a local array first. It decides the error index: 0 if either resolution is outside XRES_MIN–XRES_MAX, otherwise 1 for radius, otherwise 2 for stickiness. On any error it posts WM_PARAMERROR and returns without writing anything. Only when all four pass does it raise newdimensions or newparam and assign xres, yres, startradius and probability. That is why the table test expects 400, 400, 10, 100 and both flags at zero for every refused entry.

The behaviour I want stores each field as soon as it passes, in dialog order, and stops at the first failure. The clearest way to express that is a small table of fields. Each entry holds the control id, its bounds, the error index, a pointer to the setting, and a pointer to the flag it raises. One loop then checks a field, posts the error and returns if it is out of range, and otherwise raises the flag when the value differs and stores it. I could keep the validate-everything-first shape and shuffle the assignments around. But that fights the intent, because the whole point is that storing and checking are interleaved. The table also keeps the flag rule next to the setting it guards: width and height raise newdimensions, radius and stickiness raise newparam. The error priority stays as before. Radius still beats stickiness, as the FirstFailingFieldWins row checks.

The edge cases follow from storing before the failing field. "150" followed by a bad height leaves xres at 150 and newdimensions at 1, with yres untouched. A refusal whose earlier fields equal the current values, like NegativeHeight with width 400, stores 400 again and raises no flag. A failing width stores nothing at all. The canvas is not resized by the dialog itself. So between a partial store and the next accepted dialog, xres can exceed the real canvas. Reads past its edge come back as CLR_INVALID, which the app test should confirm is harmless rather than something to guard against. The next OK, even with no edits, must then resize because the flag is still set.

In the table test, the refused rows now carry expected stored values instead of zeros. ValidWidthBadHeight expects 150, 400, 10, 100, and the rest expect the defaults. The assertions compare the globals to the row's values. They derive the flags from whether the stored resolution differs from 400×400, or the radius and stickiness from 10 and 100. That way each row pins both the storing and the flag rule without extra columns.

The app-level test needs reordering. It currently proves "OK without a change keeps the paused cluster" after the refused-height Cancel. That can no longer hold, since the stored width now forces a resize. I will move that check before the 150/abc dialog, while nothing is pending. After the Cancel, the test should assert xres 150, newdimensions 1, the canvas still paused, and an out-of-bounds read at column 120 returning CLR_INVALID. Then a plain OK should be followed by waiting for newdimensions to return to zero. At that point firstloop is 1 and the canvas is 150×100: pixel (149, 99) is grey and column 150 is invalid. Later waits should key on the settings they change, probability reaching 50 and yres reaching 120, not the old conditions.

I also need to update the comment in the handler. It should say that earlier fields stay stored, and that the canvas keeps its size until an accepted dialog.